Message boxes only become real widget dialogs if start-up remembers to call installWidgetMessageBoxes() from main. Any entry point that skips it silently gets whatever the engine's bare default does. Message boxes should work with no start-up wiring, and tests should still be able to intercept them.

Today the clock, the print dialog, the save dialog and the message boxes each carry their own hand-written hook. Each keeps a static function object, and the caller checks "runner ? runner(...) : default(...)". An install function swaps the object in and hands back the old one. Message boxes are worse than the others. MsgBox and installMessageBoxHandler are declared in engine/msgbox.h, and the Qt box, showMessageBox, is only plugged in by installWidgetMessageBoxes() in main. Forgetting that call means no widget box, and the engine layer ends up owning a UI concern.

I want one small seam template that holds a default callable plus an optional override, with install returning the previous one. MsgBox and installMessageBoxHandler then live next to showMessageBox, with it as the default. That lets me drop installWidgetMessageBoxes, its call in main and the engine/msgbox.h includes. The clock and both dialogs move onto the same template. MessageCapture leaves the shared fixture for a window-tests header, since it now depends on the widget kit. Engine code that calls MsgBox still needs a look. Tests should pin down three things. Now() falls back to the system time with nothing installed. Restoring the handle from install brings the default back. MessageCapture records messages and answers vbYes or vbOK once its queue is empty.